When I go back from a group's family list to the list of groups, the caption bar above the list still shows the family heading instead of naming the groups. It should read the same as when the groups were first listed, so the header matches what the list holds.

Right now backToGroups() resizes ListPreFam back to its tall height, hides the title list and Labeltitulo, and refills the group names. It never touches PanelSelTit, so the caption set while the families were shown stays in place. The list holds groups again, but the bar above it still describes the families. The simplest fix is to set the caption back to the groups text (UIText(595)) inside backToGroups(), before fillGroupNames(). Because that is where every other piece of view state is reset, any other path that returns to groups should also get the right caption, but I still need to check that 595 is the text used when the groups are first listed.

I want a regression test in both window tests. Each test records the PanelSelTit caption right after the groups first appear. It then opens a group, opens a family, goes back, and compares the caption with that first value. Comparing with the captured string, not a literal, keeps the test independent of the text table.